The default pool folder sits two levels under the shared base (a per-user folder, then a per-port folder inside it). Only the folder made private is checked, so the per-user level is left out. The default should be a single private folder per user and port, directly under the base, with the header documentation matching.

Today the default pool folder is built from XDG_RUNTIME_DIR, then TMPDIR, then /tmp, followed by tarnfold-kit-<euid>/<port>. The folder that is made mode 0700 and emptied at each run is probably only the last one, the port folder. The tarnfold-kit-<euid> folder in between sits in a shared base, and its ownership and mode are probably never checked. The fix is to join uid and port with a hyphen, so the path is one folder directly under the base. The whole path below the shared base is then the folder being checked. I prefer this to also checking or creating the middle folder, because that means more code to handle each level and whatever already exists there.

The setter's doc comment in the header has to show the new default. A test should confirm that, with no folder set, the default ends in tarnfold-kit-<euid>-<port> directly under each of the three bases in turn. Folders left over in the old nested layout are no longer used. I still need to check whether anything else, such as cleanup code or docs, expects the old layout.